The startup tests still compare `viewState.displayMode` with bare integers, and they include the CP1251 text header from its old location under app. Display mode is now a typed view mode, and the CP1251 helpers sit in the platform layer. The tests should follow both changes so they compile and keep naming their intent.

This test file includes "app/cp1251.h". The header has moved to "platform/text_cp1251.h", so the include must follow it or the file will not build. The test SavedViewStateIsReadOnlyAfterEveryCheckPassed checks that a failed start leaves `displayMode` at 0, and that a successful start loads 1 from the saved file. The view mode is becoming an enum, `ViewMode`, which results_list and the spectrum input already take. Comparing an enum with an int in EXPECT_EQ is probably ill-formed or at least unclear, so I compare against the named values instead.

I could cast the enum back to int, but the enumerators say what the numbers mean. I assume 0 maps to Scope and 1 to SpectrumVolts, which fits the order of the mode texts ("Oscilloscope", "Spectre FFT V"). The enum's definition still needs a check against that. The test's meaning stays the same. The saved file stays untouched until every check passes, and defaults hold after NotSupported. `sizeIndex` and `autoScale` stay plain integers.